The character-reference helper is a singleton object that mixes text encoding with glyph measuring and drawing, so anything that only needs encoding also pulls in fonts and drawing. Converting UTF-16 text is worse. It requires a separate code page string with '?' placeholders that must line up character for character with the wide string, which is easy to get wrong. I want UTF-16 text converted straight to code page 932 with references for characters outside it, giving exactly what the UTF-8 conversion gives. Encoding should be usable without any drawing dependency.

Today this file defines CUnicoder, reached through GetUnicoder(). Its DecodeReference, EncodeChar and FindEntityName members are const but use no state. MeasureChar and DrawChar go through GlyphCache and DrawGlyph, which is the only reason the file includes the fonts and draw headers. MergeWideText takes code page text plus the UTF-16 string it came from. It walks the bytes and advances an index into the wide string once per character, skipping U+0000 entries. It copies lead-byte pairs and drops a lone lead byte at the end. Each '?' it meets while the wide string still has entries is swapped for the encoded wide character: a surrogate pair is combined, and a lone surrogate becomes kReplacement. Separately, the UTF-8 path in another file has its own ForEachCp932Piece loop that calls GetUnicoder().EncodeChar.

The weak point is MergeWideText's alignment assumption. It only works if whatever produced the code page text emitted exactly one '?' or one character per UTF-16 code point, and if the text contains no NUL before its end. Any mismatch shifts every later substitution. The two conversions also share no code, even though the UTF-8 comment says its output should match MergeWideText's. The better fix is to decode the UTF-16 string directly into code points and encode each one. That gets rid of the placeholder string, so nothing has to line up.

So I turn the encoding members into free functions and drop the singleton. MeasureChar and DrawChar move next to DrawRun in the drawing code, taking Color instead of COLORREF like the rest of that file now does. The sizing-then-filling helper moves here as a template over any per-code-point walker, with the same two passes as before: one to measure, one to fill a reserved string. The UTF-8 and UTF-16 entry points each pass in their own cp932 walker. The UTF-16 walker currently sits in cp932's anonymous namespace and needs to be exposed. It already treats a surrogate pair as one code point and a lone surrogate as U+FFFD. The UTF-8 walker also has to exist publicly in cp932. I still need to check that it turns an undecodable byte into U+FFFD and steps one byte, as the old loop did.

For edge cases, U+0000 is dropped in both paths, which matches MergeWideText skipping zero entries. Each code point first tries cp932::EncodeOne and falls back to EncodeChar only when that fails. This is the same order the UTF-8 loop used, so UTF-8 output should not change. For UTF-16 input this can differ from MergeWideText in one way. A character in the 0x7F–0xFF range that EncodeOne can map would now come out as bytes rather than EncodeChar's reference. I'll accept that because it makes the two paths agree. A literal '?' in the wide text no longer gets special treatment.

Other code needs updating too. The header has to declare the free functions and the new UTF-16 conversion and drop the class. Every GetUnicoder() caller needs a look. Callers of MergeWideText should probably switch to the UTF-16 conversion and stop building the placeholder string. The tokenizer already calls DecodeReference and EncodeChar as free functions. The drawing header should declare MeasureChar and DrawChar.

Tests should check that the same text given as UTF-8 and as UTF-16 produces identical bytes. Beyond that, they should pin down these cases. A surrogate pair becomes one reference, and a lone surrogate becomes the U+FFFD form. NUL is dropped. Code page characters pass through as their bytes, and characters outside it come out as references. Empty input returns an empty string. There should also be a case where the result is long enough that the reserve size and the final size can be compared.